There is no way to tell whether a data folder's main and forms dictionaries hold the words the translation rules depend on. If a numbered homograph like de7 or a function word is missing, the rules quietly stop firing, and nobody learns why. The dict check command should be able to check a data folder against what the rules need, for one or both languages. It should print each missing item and fail if there is any.

Right now `dict check` needs one positional file, `--kind` and `--lang`. It reports lines that are out of order or that do not decode, so it only looks at a file's format. The rules' needs are never compared against the data, and a gap there only shows up as bad translations. I'll add an `--engine` flag to `check` and route it to its own path before the positional-file logic. That keeps the `dict` verb as it is and avoids adding a new subcommand. The path reads frpol2.sg/franc2.so or polfr2.sg/pol2.so from the `--data` folder. For each language it attaches a main and a forms dictionary and calls the engine's `CheckEngineData`, so the list of named words lives next to the rules and is not copied into the CLI. `RunDict` has to accept `data` as a value and `engine` as a flag.

With no `--lang`, both languages are checked. Each problem is printed with the prefix "French" or "Polish", and any problem makes the command exit 1. An unreadable file throws, so a folder without the files should report "cannot open" and exit 1. The usage text has to describe all this. Tests should cover three cases. The bundled core rebuilt in full passes. The same core with de7 and w1 lines left out names those entries. An empty folder with `--lang pl` fails.